When a data file cannot be opened, read or saved, the error box shows an English sentence such as "Cannot open "…": …." even when the program runs in Chinese or another language. The rest of the message boxes follow the language file, so these stand out. The text should instead come from the language file, so that translators can supply it. A language file that lacks these texts should keep showing the present English wording, so that existing files behave as before. The key, file and reason passed with the message should stay as they are.

Today SaveDataFile and LoadDataFile build their failure messages from hard-coded English strings: "Cannot save \"%1\": %2." when encoding fails or the QSaveFile open/write/commit fails, "Cannot open \"%1\": %2." when QFile cannot open, and "Cannot read \"%1\": %2." when the read sets an error. Every other box reads its text from data.language, the TLanguage message table. That is why these three are left in English while the surrounding UI is translated.

I'm adding three entries to TLanguage: CannotOpenFile, CannotReadFile and CannotSaveFile, each with %1 for the file and %2 for the reason. Their fallback text is the current English wording. This means a language file from before these keys produces exactly the same message as now, and a translation can still supply its own text. The fallback could have been Chinese like most keys. I keep English because these texts were English before they had keys. The key table's comment and the TLanguage class comment need to say so, since the fallback rule is no longer just "Chinese". At each call site, the code calls .arg(shownPath(path), reason-or-errorString) on the language string. The first argument of ShowErrorBox, the key list {"CannotSave"/"CannotOpen"/"CannotRead", path, reason}, stays untouched, so tests that match on keys keep working. Both encode failure and write failure use CannotSaveFile.

Test fixtures that fill a TLanguage by hand need the three new strings, or they'll get empty messages. A test should start the program with the shipped language files and open a missing file at start-up. It should then check that the box is keyed "CannotOpen" and that its text begins in Chinese. This probably means the shipped language file needs a translated CannotOpenFile entry, which I still need to add and check.